Private thread pools start every one of their workers the moment they are created. A pool sized for 65,535 threads tries to spawn all of them up front, even when it only ever runs a loop with a handful of chunks. That is slow, around two seconds in the current test. It can also exhaust the system, which then refuses threads, so the work silently falls back to the process-wide pool. Under sanitizers it simply dies. Pools should report their requested size but only start the threads their work can actually use. Huge pools should then stay cheap and keep their own size.

Right now a private pool starts all of its workers when it is built. The lifetime test asserts exactly that: thread_count() rises by 5 immediately for make_pool(5). The huge-request test has to accept two outcomes. In one, ambient_threads() reports MAX_POOL_THREADS. In the other, the system refuses threads, typically at the map-count limit, and the work lands on the shared pool. The test is also skipped under TSan and ASan because they cannot survive tens of thousands of threads. The root cause is eager spawning: the cost scales with the requested size rather than the work.

My plan is to start one worker at once and grow on demand. PoolState tracks how many workers are started and how many are idle, both under the mutex. When post() queues entries and the queue is longer than the idle count, it reserves min(waiting − idle, size − started) new workers. It starts them outside the lock and detaches them like the existing workers. To hand each new worker a shared_ptr, PoolState derives from enable_shared_from_this. A refused thread is not an error, because loop starters run every chunk they can themselves. In that case I just give back the unstarted count to `started`. Workers bump idle before waiting on work_cv and drop it after waking.

I'm choosing this over catching failures and falling back, as the old behaviour did. The fallback hides the pool's real size and still burns the time and memory. A lazy pool keeps its reported size fixed, so ambient_threads() can always be MAX_POOL_THREADS. The global pool keeps starting its threads up front, so its `started` must be set to its thread count or it would try to grow. Two edge cases need care. Dropping the last handle only raises stop, and workers still drain the queue. The reservation must happen under the lock so concurrent posts cannot overshoot size.

The tests should pin down three things. make_pool(5) reports pool_size 5 but adds exactly one thread at first. After a parallel_for it stays at or below before + 5. Once dropped, everything settles back. A MAX_POOL_THREADS pool running a 40-chunk loop with grain 1 adds at most 41 threads. The huge-request test can then demand that used equals MAX_POOL_THREADS exactly, with the sanitizer skip and the fallback branch removed. It should still check that the parallel_map sum is 499500 and that threads settle.